When a site redirects without end, the run currently treats it as a site that never answered, which is wrong: the site did answer, just with redirect after redirect. The result file and the on-screen status should instead show that the code was answered, give the last status it returned (for example 302), and note that the failure was a redirect loop. This matters because an endless redirect usually means a misconfigured site, which calls for a different fix than a site that is down.

Today, when the client follows redirects and eventually gives up because they never end, the failure probably surfaces the same way as a connection that never got a response, so the run records the code as unanswered and drops the status it did get. The last response was a real HTTP answer, so the run should keep it. I need to find where the redirect limit is hit and carry the last status and a reason of "redirect loop" through to both the view and the result file, rather than folding it into the no-answer path.

I could special-case this in the file writer alone, but the view also reports the status through its Status event. The information should come from one place, the outcome of the exchange, so that caption and file agree. The outcome needs the last status plus a note. The count of redirects followed does not matter to the user, only that it was a loop.

The test drives a "fault-loop" entry through Run against the fake server. It expects the usual event sequence with Status(1, 302) and a normal end question. It also checks that the server's exchange record holds more than two entries, which proves the redirects were actually followed and not refused at the first hop. In the result file I look up the line by its ordinal instead of by position, and I check that the fields include "已应答" and "302" without fixing their columns. The last field must be "redirect loop". That keeps the test from depending on the exact layout beyond the ordinal in the first field, the name in the second field, a count of at least six fields and the note at the end.